The test for a signal at start does not signal at the start. It waits until the program is already catching signals, so it never checks the window just after launch. That early window is where a stray stop is most likely to leave half-made folders or files behind. I want the test to send the signal as soon as the program has made its first folder, and still see the batch stop cleanly.

Right now ASignalAtStartStopsTheBatchInOrder starts the process, calls waitUntilCatching, and only then asserts that kill succeeds. That checks the case where signal handling is already in place. It says nothing about how early the watch is set, which is the claim the comment makes. I need something the program produces very early that the test can see from outside. The comment's premise is that the watch is set before the program writes anything, so the first folder the program makes is the right moment. If the session has no runtime folder, Qt makes one. So I point TMPDIR at a fresh temp directory and remove XDG_RUNTIME_DIR from the environment. Then I poll every 200 microseconds until temp/cardpress-<uid>/runtime exists. That this is where Qt's folder lands under our TMPDIR is an assumption I still need to check against the program's start-up code.

The loop must also stop if the process has already exited, so it cannot spin forever. In that case the kill may fail, so I no longer assert on its result. The existing waitForFinished and the checks that follow catch a broken run anyway. I keep the assertions that follow: a normal exit, and whatever the rest of the test checks about how the batch ended. The test should then show that a signal landing on the very first folder still stops the batch in order.